Books can only be laid out as SQLite files. The tables, indexes, search index, receipt counting and numbering, and seed rows all come from SQLite script resources, and the lists of table and index names are read out of those scripts' text. We now want to keep a book on a PostgreSQL server too, and that book needs the same layout in its own SQL. New books and upgrades should use one description of the layout for each kind of book. SQLite books must come out exactly as they do today, and the names the checks rely on must not differ between the two kinds.

Today `fill` opens a transaction and then reads five resources in a fixed order: the schema, the product search index, the receipt count, receipt numbering, and the seed rows. It splits each one with `statementsOf` and runs the pieces. If a statement fails, the error is the driver's text, a carriage return, and the first 200 characters of the statement. The helpers around it work the same way. `SchemaTableNames`, `SchemaIndexNames` and `ProductSearchIndexNames` run regular expressions over script text through `namesCreated`. The statement helpers for steps 2, 4 and 5 each reread their script. So the scripts themselves are the only definition of the layout.

That cannot stretch to a server book. The SQL there differs: the search index is not a virtual table with triggers, and the version lives in a table rather than a pragma. Another set of `.sql` files would mean two copies of the same layout, with the names still scraped by patterns that only match SQLite spelling. I would rather move the layout into one place, the `layout` namespace in `BookLayout`, which takes a `BookKind`. It would answer three questions: the statements for a new book, the statements for one upgrade step, and the table, index and search-index names. This file then only asks it, passing `BookKind::Sqlite`. The name functions pass through to `layout::TableNames`, `layout::IndexNames` and `layout::SearchIndexNames`. The step helpers become `layout::StepStatements(BookKind::Sqlite, n)`, with 2 for product search, 4 for receipt count and 5 for numbering. These are the same numbers `SchemaSteps` has always given them, so nothing upstream moves.

Inside `fill`, the loop over resources becomes a loop over `layout::NewBookStatements(BookKind::Sqlite)`, and the error format stays as it is. That list has to keep the old order: the seed statements come last, after every table and trigger they depend on. The empty-hash check stays after the statements and before the administrator row, and the pragmas and COMMIT still follow it. I move the administrator insert into a small `insertAdministrator` helper so a server book's setup can probably share it later. Its bound values and column list stay the same. `readResource` and `statementsOf` stay, because `ScriptStatements` still depends on them. `namesCreated` and the script path constants go. The `QRegularExpression` include may no longer be needed in this file, which is worth a look.

One behaviour changes. A resource that could not be read used to make `fill` fail with the read error. Now the statements come from the layout code, so that failure path goes away here. Whether the layout still reads resources internally, and how it reports a missing one, needs checking. An empty list must never pass quietly as a finished book.

Other files follow. `SchemaSteps` takes a kind and builds steps 2 through `Database::kSchemaVersion` from `layout::StepStatements`, which covers the step-3 script it used to read directly. The version read and write move onto `SqlDialect`. `Database` gets a server constructor and reads the book's mark from `lanshi_book`. The Qt statement backend runs layout statements unprepared on QPSQL. `OpenDatabaseAtStart` passes `db.kind()` into `SchemaSteps`.

Tests should pin a few things. A new SQLite book should still end up with every table, index, search table and trigger, its `user_version` equal to `kSchemaVersion`, and the application id set. The name lists should match what the old scripts produced. The statements for steps 2, 4 and 5 should be what the three helpers return. `SchemaSteps(BookKind::Sqlite)` should cover each version from 2 up to `kSchemaVersion` with no gaps, and opening a freshly made book should find no upgrade left to apply.